What each export family is (which lookup answers it, what its first argument is, the key of an inverse lookup) is decided by separate switches over ExportFamily in several files. These can drift apart when a family is added or changed. That knowledge should live in one place, and every consumer, including the row consistency check, should read it from there.

Today RowsAreConsistent works out for itself whether a row's family is a saturation family. It does this by comparing fn.family against SaturationByPressure and SaturationByTemperature. It also decides that the expected first argument is Temperature only for SaturationByTemperature and Pressure otherwise. RowFlags, Lookup and RefinedLookup each repeat the same case split, and KeyOf adds yet another switch. The family description header already claims that no other place says which family tests which limit. The natural step is to widen that header into one table indexed by ExportFamily, carrying the lookup kind, the first quantity and the inverse key, and to have every consumer read it through TraitsOf.

Here I include the family description header and replace the local reasoning with traits.lookup == FamilyLookup::Saturation and traits.firstQuantity. The remaining rules stay as they are: the refusal-code rule and the rule that a two-argument saturation row takes quality second. Because the table is indexed by ExportFamily, a check that each entry's family matches its index would pin down the ordering. A test should confirm that every export row still passes RowsAreConsistent, and that the saturation-by-temperature rows still demand temperature first.